The central office has no way to look at the audit trail from the console. Today it cannot answer "what happened on these days, by this sales point, this seller, or this kind of action" without querying the database by hand. The console needs an `auditoria` command that takes a from-date and a to-date. It should narrow by point, seller or action, where the beginning of an action name is enough and case does not matter. It should print one readable line per entry, or emit CSV that can be handed to a spreadsheet. Bad dates should give a clear error that names the AAAA-MM-DD format.

The console's office commands can list accounts and show exposure, but nothing reads `central.auditoria`. Searching and CSV writing belong in a shared office module, `searchAudit` and `toCsv`, because the desk gets an audit screen too and both should produce the same rows. The console command should stay thin. It strips `--csv`, takes the punto, vendedor and accion flags with `takeFlags`, and requires exactly two positional dates. Any error coming back from the search, including a badly formed date, goes to `c.fail` so the message reaches the user with a non-zero exit. For plain output I print the moment cut to 19 characters, the action, the seller and user codes, the account, and the detail, one entry per line.

In the console tests I am pinning down three things. First, a date like 07/12/2026 must fail with exit code 1 and a message mentioning AAAA-MM-DD. Second, the action filter is a prefix match that ignores case. After suspending a point there is exactly one VENDEDOR_ESTADO line that day, and a lowercase `vendedor_e` still finds it. Third, CSV mode starts with the header id,momento,cuenta,cod_vendedor,cod_usuario,accion,detalle and uses CRLF line ends. Its line count is one more than a direct count of VENDEDOR% rows on that date, so the check does not depend on whatever else the fixture logs.

Two edge cases need care: details a sales point wrote that contain commas, quotes or newlines, and values beginning with = or - that a spreadsheet would evaluate. The CSV unit test covers both, and the desk test checks the file the screen writes.